The header declaring the entry list is out of line with the project's formatting rules. One return expression in HasHeapStorage runs past the column limit, and the trailing comments in the Extras struct do not line up. The file should come out clean under the formatter so style checks pass and later edits produce no stray diffs.

The behaviour here is already what I want. HasHeapStorage reports heap storage in three cases: slots_ is set but not held in the arena, text_ is set but not held in the slots, or extras_ is set. The problem is only layout. The long first line of that return breaks past the limit, and the field comments in Extras sit two columns short of the comment on held. The other files being tidied alongside show the same kind of thing, with long signatures and expressions wrapped and include order changed, so this looks like a formatter pass over the project.

I will wrap the condition so the two parenthesized operands of the outer or keep their own parentheses. I will not reorder or regroup anything, so the logic stays character-for-character the same. I will only widen the padding before the comments on index and textDropped so all three comments align with the one on held. No code outside this file has to follow, and no test needs to change. The existing tests, such as the drop cases that exercise Extras and held regions, should still pass unchanged. Running the formatter again afterwards should change nothing.